When the server answers a request with a redirect back to the same URL, an `HttpSession` keeps following it and never returns. A redirect loop should end with a `TransportError` after a bounded number of hops, so callers get a clear failure instead of a hang.

I want a local endpoint, `/loop`, that answers with a 302 pointing at itself. That gives me a simple, reproducible redirect loop. As I understand it, the session probably follows each Location header with no hop limit, so this request would spin forever. The fix in the session code is a hop limit that throws `TransportError` once it is exceeded. Returning the last 302 response as if it were a normal result would be wrong, because the caller could not tell a loop from an ordinary answer. A counter is better than remembering visited URLs: it also stops chains that change the URL on every hop.

The test should not depend on the exact limit. It checks that the call throws `TransportError`. Using `requests_to("/loop")`, it checks that the redirect really was followed more than once and that no more than 31 requests reached the server. I still need to confirm that a default `HttpSession` follows redirects in this setup. If it does not, the test must opt in.